The update code checks archive signatures by opening and memory-mapping files itself, with a special case for empty archives. Now that what the program believes about an update is to come from a signed release manifest, the same reading and signature checking is needed in several places. Each of these places should read the file it will act on once, into memory, and check the signature over exactly those bytes. Archive verification should keep its current results: missing, malformed, unreadable, mismatch and valid. Builds configured without a release key should also be able to tell that they offer no updates. The rest of the program needs a way to learn where the administrator's update helper lives.

Right now VerifyArchive calls sodium_init and opens the signature with QFile. It returns MissingSignature when the file will not open and MalformedSignature when the file size or the bytes read are not kSignatureBytes. It then opens the archive. It returns Unreadable when the archive will not open or is larger than kMaxSignedArchiveBytes. Otherwise it maps the archive, pointing at a static zero byte when the archive is empty because an empty file cannot be mapped, and passes the mapping to crypto_sign_verify_detached. All of this reading logic is private to this function. The manifest work and the extractor, which is moving to unpack entries into memory, both need the same kind of bounded, whole-file read.

I'll route both reads through a shared bounded reader in a held-file module. It reports whether the file was missing and whether the read succeeded. For the signature I pass kSignatureBytes as the limit. I keep the rule that a missing file maps to MissingSignature, and any failed or wrong-sized read maps to MalformedSignature. For the archive I pass kMaxSignedArchiveBytes and map any failure to Unreadable. The signature check itself moves to the shared helper that the release manifest uses, SignatureMatches. That helper probably does the sodium initialisation now, which I need to confirm before dropping the call here. Reading into a buffer removes the empty-file special case, because an empty buffer is simply verified over no bytes. I prefer this to keeping the QFile mapping, because the bytes that were checked are then the same bytes the caller goes on to use.

Separately, I'll add UpdatesEnabledInThisBuild, which is just whether BuiltInReleaseKey has a value. I'll also add UpdateHelperPath, which returns kUpdateHelperPath, and declare both in the header. The header comment should now describe the manifest as the thing the program trusts, with archive signatures kept for older copies of the program. The QFile include goes away. I need to check that kUpdateHelperPath is defined for every build configuration.

Tests should cover each outcome. A missing .sig gives MissingSignature. A signature one byte short or one byte long gives MalformedSignature. An unopenable or over-limit archive gives Unreadable. An empty archive with a correct signature gives Valid, a flipped byte gives Mismatch, and no key gives NoKey. Whether the limit boundary itself is accepted depends on how the reader counts the limit, so that belongs in the reader's own tests.